The mesh loader reads only positions, normals, one texture coordinate set and indices from a .vlx file. The glTF importer now has more to carry per vertex: linear RGBA vertex colours, a second texture coordinate set, and tangents (xyz plus the binormal's sign). It writes these into the mesh file. The loader currently does nothing with them, so imported meshes lose their vertex colours, any map that uses the second UV set, and authored tangents for normal mapping. The loader should read these streams, each as its own vertex data of the right usage and index, with the same length check and zero padding the other streams get.

Today LoadVLXMesh::Load walks the chunks by id. It handles bounds (2), positions (3), indices (4), normals (5), texture coordinates (6) and the end marker (9). Each array goes through the readArray lambda, which allocates count elements, reads them, and skips any trailing bytes. It then calls Add with a PVData whose usage index is hard-coded to 0. It also records the count in a map keyed by usage alone. Afterwards the padding loop looks up each stored array's count by usage and pads it with zeros up to mNumVertices. The writer is gaining chunks 10 (colours, four floats each), 11 (the second UV set, two floats each) and 12 (tangents, four floats each). The loader has no cases for those ids, so that data never becomes vertex data.

The obvious move is a case per new chunk that calls readArray. Colours get 16-byte elements with usage 10 and type 3, tangents get 16 bytes with usage 6 and type 3, and the second UV set reuses the first set's 8 bytes, usage 5 and type 1. The catch is the second UV set. It shares usage 5 with the first, so with a usage-only key it would overwrite the first set's entry in stored, and the padding check would compare the wrong array against the vertex count. I don't want a separate bookkeeping path just for it, so I'm giving readArray an optional usageIndex, defaulting to 0 so the existing calls don't change. That index goes into the PVData, and stored is keyed by the (usage, usage index) pair. The padding loop reads d.usageIndex from the stored data, so every stream is checked against its own count.

The new constants should sit beside the old ones with a short note on each format. They need to match the ids in the importer's writer, which uses 10, 11 and 12 in the same roles. A chunk whose size isn't a multiple of the element size still rounds down and skips the remainder, as the existing arrays do.

A test should write a mesh with all three extra streams and load it. It should check that the second UV set arrives under usage 5 with index 1 alongside the first, and that colours and tangents arrive with the right usages and values. It should also check that a short second UV stream is padded without touching the first.